When the Packing screen is opened and a paper tube is the remembered tube type, its opening message ("PAPER TUBE") pops up before the window has been placed. Behind that message the window sits at the top left of the workspace and only moves to its centred place after the message is answered. The window should already be in its proper, centred place while its opening message waits, so it never visibly jumps.

Today Frm203Packing centres itself in showEvent, the first time it is shown, guarded by placed_. The menu's openScreen adds the subwindow, adjusts its size and calls sub->show(). The tube type's message evidently comes up during the opening, and a message shown then shows the window before its showEvent placement has taken effect, so it stands at the MDI area's top left. I'll move the centring into a Q_INVOKABLE placeBeforeShow() that sets placed_ and calls CenterForm. openScreen calls it through the meta-object, only if the widget has that method, after adjustSize and before sub->show(). That way other screens need no changes, and the menu does not have to know about Frm203Packing. showEvent keeps a fallback: a separate shownOnce_ flag still runs the one-time focus on ATentype, and it places the window itself only if nobody placed it earlier.

To test this, the scripted dialogs need a whileAsked hook that runs as each message is asked, while the screen still waits on it. The packing test saves tubeWt as "0", which the test comment says is the paper-tube setting. At the first message containing "PAPER TUBE" it records the subwindow's position. Then it checks that this position equals the one after opening and is still the same after settling. It clears the hook afterwards so later messages aren't affected.